The zip tests run external tools such as unzip and Python in two different ways. One set uses helpers in the `test` namespace. The shared helper file has its own private quoting function and calls `std::system`, which throws away the output. I want a single public way to run a shell command and quote its arguments, one that captures both the exit status and the combined output, and I want these tests to use it. While touching them, related checks on one record or result should be grouped so a failure reports the whole picture at once.

Right now this test file pulls `test::run` and `test::quoted` in through using-declarations and declares its results as `test::CommandResult`. The shared helper source has a different approach. It keeps a private `quoted` in an anonymous namespace, and `unzipTestPasses` and `writeArchive` call `std::system`, with `unzipTestPasses` sending output to /dev/null. That makes two quoting functions and two ways of running a command. The `std::system` path can't report what unzip or Python printed when they fail. I'm replacing this with one `runCommand`, which uses popen with stderr folded in and returns status and output. The private `quoted` becomes a public `shellQuoted`. Both live at global scope in the helper source.

This file follows from that. Its using-declarations for `test::quoted` and `test::run` go away. Calls become `runCommand(... shellQuoted(...))`, and the result type becomes the unqualified `CommandResult`. That only compiles if the header declares these at global scope and `tarvo::zip` picks them up through ordinary lookup. I still need to look at the header, and at whether anything else uses the `test::` versions before those are dropped. `test::Python`, `test::pythonTestZip`, `test::FileBytes` and `test::unpackAll` stay as they are.

The semantics matter for the Python assertion. `runCommand` appends `2>&1`, so anything Python writes to stderr would end up in `output`, and the exact match against "65537 the last one\n" would then fail. That is fine as long as the interpreter stays quiet. I should still check that the old `test::run` behaved the same way, so the expectation doesn't quietly change. When the child doesn't exit normally, `runCommand` gives status -1, so the `EXPECT_EQ(status, 0)` checks still catch a crash.

For grouping, I'm turning related EXPECTs into a single tuple comparison: the end-of-central-directory count of 0xFFFF, the Zip64 locator signature, and the Zip64 entry count. That way gtest prints all three values when one is wrong, which helps when diagnosing a malformed archive. The mixed types are fine element by element. The literal 0xFFFF is an int compared with a u16, and `ManyFolders + 1u` is unsigned compared with a u64. The two sizes in the Zip64 entry test become one `std::pair` against a single `size`. The last two parallel results become a `std::vector` built from `end() - 2` to `end()`, compared with a braced list. That list needs extra parentheses because of its commas inside the macro. Building it assumes `parallel` holds at least two results, and the old `end()[-2]` check already relied on that. For `fromPrepared[3] || fromPrepared[11]` I give up knowing which index failed, but either one failing is the same bug, so it's an acceptable trade.

I could have left this file on the `test::` helpers and changed only the shared source. That would still leave two runners, and the point is to have one. I also considered keeping `std::system` and just redirecting output. That still loses the output, and the output is what gives the `<< unzip.output` messages their value.

Apart from that, `throwFor` loses its braces to match the brace-free single statements used in the helper source, and `<tuple>` joins the includes. The tests should keep pinning the same facts: 65537 entries readable by unzip and Python, the Zip64 end records in place, Zip64 sizes accepted both ways, byte-identical parallel output ending in `ZipCannotOpen` and `ZipBadArguments`, and entries that throw failing on their own.